Today each bank format (CSV, Aiken, GIFT) and each command is spelled out separately in many places: option checks, parsing, error messages, the fuzz round trip. Adding a format or command means editing all of them, and they can drift. One description of each should drive everything.

Today Invocation keeps the command as a bare string and the format as an enum with an Unknown member. parseInvocation's checkOptions keeps hand-written option lists for import and export and defers to resultsOptions for the rest. The "--format is csv, aiken or gift" text, the unknownFormat message, parseText's switch and whyNoQuestion each repeat the formats by hand. The fuzz harness loops over a literal list of three formats. I want a format table and a command table. Format moves to Formats.h with no Unknown member, so this header uses std::optional<Format> for the --format field and for formatOf's result, and "none" stops being a value callers can pass on to a parser.

Invocation::command becomes a const Command*. It is null only with --help or --version, and callers must respect that. --last now keeps -1 for a value that is not a whole number above 0 and lets the command's own check reject it. A leading '+' counts as invalid. Tests should check that each format's name and ending still resolve, that the error texts still list every format, that a bad --last fails, and that options a command does not take are still refused.